The app records an update-reminder date on first start, but nothing ever acts on it. Users never get prompted to check for a newer version, however long ago they installed. On startup, once the configured reminder interval has passed since the stored date, the update wizard should come up. This should happen only when the network layer needed for the check can be loaded on the machine. The interval should be read from the user's update settings, with a sensible default. Any networking support loaded at startup should be released cleanly when the application exits.

Right now InitInstance ends by calling kfm::shell::ReadOrStartReminderDate with today's day, month and year, then discards the result. That call either stores today on a first run or returns the stored date. So the bookkeeping exists, but no decision is made from it. The network side is never touched either, so there is nothing to say whether an update check could even work.

I want to pull the reminder logic out into a private runUpdateReminder helper on CFlimmerApp. It will keep the date returned by ReadOrStartReminderDate and read the "ReminderInterval" value from the update settings section through ReadRegInt, using kfm::update::kDefaultReminderInterval as the fallback. It then asks kfm::update::DaysElapsed whether that many days have passed. If they have, it runs kfm::ui::RunUpdateWizard on the main frame. I call this helper at the same point as before, after the main window exists and any command-line file has been opened, so the wizard always has a parent frame. Network availability comes from kfm::update::LoadWinInet, and I cache it in a networkAvailable_ member right after settings load, so the reminder is skipped when the library can't be loaded. I also call FreeWinInet in ExitInstance to pair with that load. It sits outside the settingsLoaded_ branch, so it runs on every exit path that reaches that point. Whether FreeWinInet copes with a library that never loaded still needs a look.

A few edge cases. On a first run the stored date is today, so the wizard should normally stay quiet. What an interval of 0 means depends on how DaysElapsed treats it, which I should check. The new includes bring in update settings and tool commands, probably for the constants and the wizard entry point. Tests should pin down three things. With the network unavailable, the wizard never opens. With a stored date older than the interval, it opens exactly once at startup. With a fresh first run, it does not open.